The analog input module's thermocouple table window has no way to get the table into a spreadsheet. Users want a "CSV" button beside "График" that saves the 256 rows as a CSV file that opens correctly in Excel on Russian Windows, with empty cells left blank.

Today the texts helper only builds display strings, and the table window can save a table, load it and plot it, but it cannot export it. I am adding a pure function to the texts file. It takes the start, the step and the 256 grid values and returns the bytes. Keeping it pure means the formatting can be tested without a window. The header row is "N;Температура;мкВ". Each row gives the index, start + n*step and the microvolt value. 32767 marks an empty grid cell, and that field is written empty rather than as the number. I use semicolons, CR LF and Windows-1251 through toCp1251, because that is what Excel on Russian Windows expects. UTF-8 would show mojibake there.

The window needs a "CSV" button and a slot, exportTableCsv. The slot asks for a file name and appends ".csv" when there is no suffix. It writes through QSaveFile and shows fileNotWritten on failure. Tests should pin down the header, negative values, the empty cell, the last row (255;1265; for start -10 and step 5) and exactly 257 line breaks.